When double-click delay is off, a button press that is released before the next tick (a quick touchpad tap, or input arriving through a remote desktop) produces no click at all. Such a tap should count as exactly one click, whether or not the double-click delay is on.

In clickDue, the no-delay branch takes its code only from heldButtonCode. When a press and its release both land between two ticks, nothing is held any more, so the code is 0 and the click is lost. The branch does reset repeatCount when leftPressed or rightPressed is set, but it never uses those flags for the code. The delayed branch already falls back to the pressed flags when nothing is held. I move that sum into a small helper, pressedButtonCode, and use it in both branches. In the no-delay branch it applies only when a press happened since the last click. This keeps repeats of a held button on their own path.

The existing test only covered the left button, pressed at time 0 with the delay on, so it missed this case. I rewrite it to loop over both delay settings and reset ClickState each time. It uses the right button, pressed at 3 ms and released before the first tick at 10. It then collects every nonzero code over the following ticks and expects exactly one kRightButton. That checks the tap acts once and does not keep repeating. I still need to check how repeatDue treats a code with nothing held.